Today an open database has no idea which account opened it. Every document reports "admin" as its owner, and nothing limits what a user may read or change. Workgroup-style security is wanted: each open database should carry the opening account's session and answer permission questions for its catalogue objects. Documents should then report real owners and let users read and set permissions, subject to the appropriate rights.

Right now DatabaseCore holds the name, the key, the connection, the exclusive flag and the cached catalogue of tables, queries and relations. It knows nothing about who opened the file, so Document objects fall back to a hard-coded "admin" owner and refuse every put as read-only. The catalogue objects already share the core, so that is where per-open security state belongs. A per-object copy would drift apart, and a global would mix up different opens of different files. I will give the constructor a shared_ptr<const Session>. The core will own a Permissions built from that session and an Authorizer built from the core, and expose both by reference. The header only needs forward declarations, which keeps Permissions.h and Authorizer.h out of every includer.

Member order matters here. Permissions is built in the constructor's initializer list before Authorizer. close() must call permissions_->release() before the connection is reset, since releasing probably still needs the database. Callers of Database::open need a session to pass through, and the documents code must reach the core. Tests should check that a document's Owner comes from the workgroup, and that reading another account's Permissions without administer rights raises PermissionDenied.